Finding or creating a sub-folder among a folder's children gets slow when a library holds many sibling mailboxes, such as the generated benchmark libraries with many folders and header-only messages. Folder lookups and unique-name checks should stay fast however many siblings there are. Behaviour must not change. Lookups by name and by id stay exact and case-sensitive. A child's id still follows its parent's path when a subtree is attached later. Callers also need a way to ask whether a sibling's name matches one that case- and normalisation-insensitive file systems would treat as the same.

Today each lookup on a folder's children, whether by name or by id, probably walks the whole `m_children` set, which is ordered by `FolderIdLess`. Creating a folder also checks the new name against every sibling. `SubFolderNames::Claimed` walks its whole `m_folders` map to learn whether a folder is already taken. With thousands of siblings, building a tree this way does quadratic work.

I plan to keep the set as it is and add an index beside it in `AssetFolderBase`. One map goes from the folded file-system key of a name to a vector of children, because several names can fold alike. A second map goes from escaped id to child. The index is guarded by the existing mutex and rebuilt lazily when it is marked invalid. I could re-key the set itself by folded name, but exact lookups must stay case-sensitive and normalisation-sensitive, and other code depends on the id ordering. Rebuilding the index on every change would also bring back the cost I want to remove. So subclasses that change `m_children` directly, or change their children's ids, call `ChildrenChanged()`. A single child whose id is about to change can be taken out with `RemoveChildEntry` and put back with `InsertChildEntry`, so its siblings are not re-indexed. `SubFolderNames` gets a claimed-by-pointer map and now takes `AssetFolderBase&`, so it can reach the new query. Subclasses that touch the children still need a look to confirm they call `ChildrenChanged()`.

The sharp edge is staleness. A child's id comes from its parent's path. If I index `Work` under `Inbox` and then attach `Inbox` to the root, `Work`'s id moves from %2FWork%2F to %2FInbox%2FWork%2F. The old id must stop matching and the new one must match.

The tests should pin down that case. They should also check that exact lookups keep Inbox, inbox and INBOX apart, and keep a decomposed Cafe plus combining accent apart from the precomposed é. The new alike-check must match across both case and normalisation, yet reject "Inbox (1)". `MakeUniqueSubFolderName` still only avoids exact clashes: "inbox" becomes "inbox (1)", while "INBOX" comes back unchanged.